The helper that builds a column-filling string of the widest Persian letter in an item's font is copied into more than one test file. Every copy has to be kept identical by hand. The same width-filling text should come from one shared place, so that every report test measures columns the same way.

Today `wideText(control, length)` in this test file looks up the form item and builds a `QFontMetricsF` from `platform::ReportItemFont(item, item.fontSize)`. It measures ten repetitions of each letter in a fixed Persian alphabet, keeps the first letter with the largest advance, and repeats that letter `length` times. Another test file keeps a near-identical copy that takes a `ReportItem` directly. The two copies can drift apart, for example if one of them gets a different letter set, and then the tests stop agreeing on what a full-width name is.

I'll move that body into the shared ink helper header as `reportink::wideText(const ReportItem&, int)`, next to `isText`. The local wrapper stays, because callers here pass a control name. It keeps its signature and simply forwards `formItem(control)`. The other test calls the shared function directly. The `QFontMetricsF` includes then go from both test files. The shared header probably needs that include itself, which is worth checking. Behaviour must not change, including the tie rule where the earliest widest letter wins. The existing column-overflow tests pin this down just by passing as before.